Setting up the practice software for the new Konnektor cannot tell the caller whether it worked. Each adapter prints its failures in red, but the run carries on as though everything was configured. The caller should learn whether every part of the configuration was done, so that a partial or failed set-up is not reported as success. The set-up should also be able to hand over more than just the client certificate bundle.

Today the adapter base declares configureAIS as returning void and taking, besides the Konnektor IP and info, an optional CertificateHandover. VESTRION, for example, prints "[X] ... nicht aktualisiert werden!" and simply returns. The dispatcher forwards the call and discards everything, so the caller cannot see a failure. My plan is to return a bool, true when all of it was done, with each failure already reported, and to mark it [[nodiscard]] so no caller drops the result silently. I want a bool rather than an exception because the adapters are meant to run their remaining steps even after one step fails. PELTIS's comment says so explicitly. Alongside this, the optional certificate gets wrapped in an AisHandover struct. That way later things to hand over don't force another signature change across every adapter. VESTRION reads handover.clientCertificate.

The edge cases need care. When phase 1 gathered nothing, there is nothing to point at the new Konnektor, so that should return true and not count as a failure. A missing certificate, an unusable Konnektor ID, a bad client ID or a failed command returns false. reportErrorLog becomes bool too, but in gatherInformation its result is deliberately ignored. The base definition still throws NotImplementedByAdapter. The dispatcher, NoAIS, PELTIS and its helper steps all need the new signature, and the callers probably need to act on the result. The tests should check that standalone returns true with an empty AisHandover, and that the base still throws.